Today the batch window can only compute digests. Someone who downloads a file together with its .md5 or SHA256SUMS file has to compare the hex strings by eye. I want two things. First, a checksum file can be verified in the window, and each listed file gets OK, FAILED (with expected and computed digests) or a reason why it is missing or unreadable. Second, an ordinary batch notices checksum files lying beside the files it hashes and says whether they agree. Both must keep the existing progress bars and the stop button. The summary line should report the verdicts.

At present HashFileList walks Files with a single engine::Request whose algorithm comes from the selector. For each path it calls engine::HashPath. A success becomes a TResultRecord appended to the page. A failure becomes a note worded by FailureText, either Skipped for a folder or Failed otherwise. The run ends with one summary line covering hashed and failed files, unread folders, and whether it was stopped. Nothing in that loop knows about expected digests, so verifying needs a new hook into it.

I could write a second loop for verify runs. But the existing loop already owns the things I do not want to duplicate: overall and per-file progress, the StopRequested handling, the status bar reset after a failure, and the stopped or new-batch ending. So I will keep one loop and give HashFileList an optional TBatchChecks pointer, defaulted to nullptr so current callers behave exactly as before. The hook does three jobs. It picks each file's algorithm through UseAlgorithm, because a checksum file may mix algorithms or imply one by digest length. It looks at each outcome through Check. It rewords the summary through Summary, which receives the batch's own sentence and appends to it before the stopped suffix is added.

Because the algorithm can now differ per file, the record has to carry it. TResultRecord gets an Algorithm field, defaulting to -1, which I set from Request.algorithm. I also need to check whether the page or its doit output relies on Tag alone. Where it does, the tag probably still has to match the algorithm actually used, and that needs a look. FailureText moves out of the anonymous namespace and is declared in the header, so the verify code can word missing and unreadable files the same way the batch does.

A digest whose algorithm was guessed from its length may match a different algorithm of the same length. Check therefore gets a Rehash callable, which copies the current Request, swaps the algorithm and hashes the same path again. It captures Request by reference, and Request.path is assigned before HashPath runs, so it always targets the current file. Because it reuses that Request, it probably also reuses the progress callback already set on it. It refreshes Stop from StopRequested before hashing again, so a stop already requested carries into the second pass.

The ordering around failures is subtle. Check must run for both successes and errors, so I call it after the success branch and before the failure branch, and it returns whether it has already explained a missing result. If it has, the batch skips its own note, so the file does not get two lines. It still counts the failure unless the kind is Stopped, and it still clears the file position and percent text. A Stopped result also reaches Check, so the check classes must not call it a mismatch. Folders reported as EISDIR go through the same path.

Tests should pin down several things. Runs with no checks produce the same page and summary as now. In a verify run, a matching file gives one OK verdict. A missing file gives exactly one line, not a verdict plus a Failed note, and still counts toward Failed. A length-ambiguous digest is matched through Rehash, and the verdict names that algorithm. Records carry the algorithm they were computed with. The summary includes the verdict counts ahead of any stopped suffix.